When the entry list is moved through its grid onto its first or last record, the navigator next to it still enables First/Prior or Next/Last, because the table reports neither Bof nor Eof there. The buttons should be disabled whenever the list actually stands at either end.

DbNavigator::updateButtons works out the start and end of the list from the table's Bof and Eof alone. Navigating with the grid puts the table on the first or last record without setting either flag, so the navigator offers a move that does nothing. A more reliable source is the record's position in the current order: position 1 is the start, and a position at or past the count is the end. The count costs something on each change, though. For the entry list the index keeps it, which is cheap, but for other tables I don't want to pay it. So I make the position check opt-in per navigator, keep it off by default, and switch it on only for DBNavigator1 in the main form.

The check runs only when the table is active, not empty, and in browse state. It treats a position of 0 as unknown and leaves Bof and Eof in charge. It only ever adds to the start and end results and never clears them. It has to reach the xbase engine for orderRecNo and count. An exception from the engine must not break the navigator: the buttons then fall back to Bof and Eof, and the list reports the error itself. Tests should cover three things: the navigator on the first and on the last record reached by the grid; a middle record, where all buttons stay enabled; and the flag off, where behaviour is unchanged.